Exporting from the map index always writes every row the table currently shows. Often I only want a handful of maps: the few I picked out in the table. Today I have to filter the table down until just those rows remain, and sometimes that can't be done. Copy already respects the selection, but it only goes to the clipboard, not to a CSV or TSV file. The export dialog should let me choose to write only the selected rows, and tell me how many that is. It should still write everything shown when I don't choose that, and whenever nothing is selected.

Right now `exportShown` asks `exportPicker_` for a path, which by default is a thin wrapper around `AskExportFile` with TSV allowed. It then collects every row the model shows, in model order, and hands them to `ExportRows`. The status message counts written rows and unreadable maps that were left out. The selection plays no part in this. `copySelected`, though, already gathers the selected rows itself: it sorts the selected model indexes and maps each one through `shownRow`, so rows come out in the shown order rather than the order they were clicked.

The dialog has to carry a second answer besides the path, so the picker's signature must change. I'll have it take the number of selected rows and return both the path and whether to limit the export to the selection. In the export-dialog code that becomes `AskTableExport`, returning an `ExportChoice`. It adds a checkbox labelled with the selection count and disables it when nothing is selected. It also forces Qt's own dialog, because the desktop's native dialog won't host our widgets. The shared setup and the replace-confirmation loop are split out so `AskExportFile` keeps working unchanged for the changes export. Once that exists, the local `askTableFile` wrapper in the window is pointless and can go.

In the window, I'll lift the selection gathering out of `copySelected` into a `selectedRows()` helper. Both copy and export then use the same sorted order. `exportShown` calls it before asking, so it can pass the count. If the answer says "all", it clears that vector and refills it from every shown row. The unreadable count and the "N rows written to" message then follow whichever set was written, with no extra branching. The picker returns the path as a `QString` inside the choice, so the dereferences of the old optional path become plain uses of `choice->path`.

Edge cases follow from this. With nothing selected the checkbox is disabled. The choice reports selected-only only when the box is both enabled and checked, so a stale checked state can't produce an empty file. Cancelling still returns nothing and writes nothing. Selected rows that are unreadable are still left out and reported just as before.

Tests need updating too. The existing export test's fake picker has to take the new int argument and return an `ExportChoice`. A new test should drive the real dialog and check several things. With no selection, the checkbox is not offered and every row is written even if the box is ticked. After selecting two rows out of order, unticking writes every row and ticking writes exactly two. Those two appear in shown order, not selection order. Between exports the test should rename the output file so the replace question doesn't interrupt it, and a timer should close stray modals so a failure can't hang the run.